A file named like "x&lt;y.txt" shows up wrong in result tooltips: Qt treats the text as rich text and renders "&lt;" as "<", so the tooltip shows "x<y.txt". Tooltips for names and locations should always show the name exactly as it is on disk.

Right now `plainToolTip` returns the text untouched whenever it has no '<'. Anything containing '<' gets HTML-escaped and wrapped in a pre-whitespace paragraph. The idea was that text without '<' is never taken as markup. That misses one case: Qt also decides a text is rich when it sees "&lt;" before any '<'. A name containing "&lt;" but no '<' therefore slips through unescaped and gets decoded on display. The fix is to widen the guard so it also escapes when the text contains "&lt;". I'd rather not escape every tooltip, because that puts the paragraph wrapper on plain names that don't need it. I'm not adding other entities like "&amp;" to the guard, since the comment and check only cover "&lt;".

The existing MarkupInNames test builds a `ResultModel` and checks that the Name and Location tooltips of every row read back as the original string. Adding a row for "/h/x&lt;y.txt" pins down the new case. The "plain & simple" row stays in to show that a bare ampersand still works.